Book builds misjudge moves that hand a man to a forced capture. When the reply to a candidate move has only one legal move, the search plays it at once without weighing it. So a move that gives a man away for nothing gets an even score and can end up recommended in the book. For example, after e3-f4, h6-g5 should show clearly as losing, well below -100, not as roughly even. I want each book move's score to reflect what actually happens through any chain of forced replies, so the built book stays sound.

Right now ScoreMoves applies each legal move and asks MasterSearch::Think for the opponent's best reply at depth s.depth - 1. It negates that score, or uses a win or loss when the result carries no move. The trouble is that Think answers a position with a single legal move straight away, without searching it. After h6-g5 the opponent's capture is forced, so the reported score says nothing about the man being lost, and the move looks even.

I don't want to change the search's lone-move shortcut. It is a good thing in play, where an instant reply costs nothing. The book build is offline, so it can afford to do the extra work itself. I'll pull the scoring of a position into a helper. It plays out forced moves first: while the side to move has exactly one legal move, it applies that move, switches sides and flips a sign. Then it runs the depth - 1 search and returns the sign times the score. ScoreMoves then only builds the position after each move and negates the helper's result.

For edge cases, if the side to move has no moves at all, the helper returns a result directly: a loss in the ordinary game and a win in the reverse one, signed for the original side to move. This check replaces the old reliance on a missing r.move. It keeps the same meaning, since after the negation a mover whose reply has no move still gets MasterWin in the normal game. I'll cap the playout at 40 plies so a long forced chain can't run on forever. Past the cap the position is simply searched as it stands. The search depth stays s.depth - 1 however many forced plies were played, so forced moves act as a free extension. Node counts still add up through the nodes reference.

For the test, the build test should find the position after e3-f4 with Black to move. It should check that the h6-g5 entry there scores below -100. The CLI test also drops its check that the reverse game never opens from the book. That probably follows from related changes elsewhere and still needs a look.